When a damaged Launcher.cfg leaves the installation with no server host, the patch client's request has no pinned behaviour. It should end at once with the dedicated "no address" outcome, which the page can tell apart from network faults, and it should contact no server at all. The patch client tests need a case for this, matching the other server clients, so that a missing address is never reported as a broken network.

Today the fixture's Run builds the client straight from LoopbackAddress(*server). That means every test talks to a live loopback server with a real host, and nothing covers an installation whose address could not be read. The other server clients (checking, launcher, rip) are getting a test where an empty host ends in HttpClient::kNoAddress and the server counts no connections. The patch client should get the same guarantee. Its server list has an address of its own, but the documents it fetches from the installation's address do not.

I'll add an addressUnread flag to the fixture, defaulting to false, so every existing test keeps the same address. Run will copy the loopback address into a local ServerAddress and clear its host when the flag is set. I prefer this to a separate helper or a second Create call because it leaves one path through Run, with the outcome and signal wiring unchanged. The new test serves a current version of 1.0.6 and runs with 1.0.5 installed. If the address were used, that would find a patch, so a wrong result would be obvious. The test should pin two things. First, the outcome is "network:" followed by kNoAddress, not some other network code. Second, server->ConnectionCount() stays at zero, which proves the request really asks no one rather than failing after a connect attempt. I'll also confirm that the HttpClient code returns kNoAddress for an empty host before any connect.